When a picture asks for Arial, Small Fonts or the system font, we substitute Liberation Sans or DejaVu Sans. But we only pass the family name to fontconfig. If that family, or one of its styles, is not installed, fontconfig quietly picks some other font, and the output looks wrong with no warning. The DejaVu oblique faces ship in a different package from the regular ones, so this is easy to hit. A substituted face should come from its exact expected file or not at all, and a caller should be able to say which face and package is missing.

Today `CFont::CreateFont` calls `FamilyFor` to turn the requested face name into a family string. It then hands that string, the weight (with `FW_DONTCARE` mapped to `FW_NORMAL`) and the italic flag to `FontLibrary::Resolve`. The table has three entries. Arial maps to Liberation Sans because the metrics match. Small Fonts and `kSystemFontName` both map to DejaVu Sans. Any other name passes through unchanged so that fontconfig's own aliases still apply. The weak point is that `Resolve` is a best-match query. Asking for "DejaVu Sans" in bold italic always returns something, even if the bold oblique file is not on the system. We have no way to tell a real hit from fontconfig's fallback, and the substitution exists precisely because the metrics and hinting of those specific faces matter.

So for the names we choose ourselves, I want to stop asking by family and ask for a file instead. Each chosen family gets four concrete faces, in the order regular, bold, italic, bold italic. Each face records its full name, family, path and the package that ships it. The index is built from two bits: weight at or above a bold threshold adds one, and italic adds two. I set the threshold at 600, so semibold and heavier count as bold and 599 does not. The DejaVu set is defined once and reused for both Small Fonts and the system font. Its oblique files name fonts-dejavu-extra while the upright ones name fonts-dejavu-core, because that split is exactly where a partial install bites.

I considered keeping `Resolve` and checking afterwards whether the returned family matches. That still lets fontconfig synthesize or swap a style within the right family, and it tells us nothing about which package to install. Looking up the exact file answers both questions. In `CreateFont` a chosen face goes through `library.FindFile`, and a miss makes `CreateFont` return false instead of falling back. Unchosen names still go to `Resolve` as they are, including an empty string when the face name is null. That matches what `FamilyFor` did.

Alongside this I expose `ChosenFaceFile` and `MissingFace`. `MissingFace` applies the same `FW_DONTCARE` mapping as `CreateFont`, through a shared `EffectiveWeight`, so both agree on which style was meant. It returns the face record only when the name is one of ours and `FindFile` fails. A caller can then report the face and package up front rather than getting a bare false. Name matching stays case-insensitive through `EqualIgnoringCase`.

Both functions need declaring in a new header, `gdi/FontFaces.h`, along with the `FaceFile` type. `FontLibrary` needs a `FindFile` that takes a `FaceFile` and returns the same kind of match `Resolve` does. How it searches for the relative path, whether under the system font directories or elsewhere, is for that class to settle. It is probably also worth checking which callers should now call `MissingFace` to turn a missing file into a clear message.

Tests should cover the following. `ChosenFaceFile` returns nullptr for unknown or null names. It matches "arial" regardless of case. Weight 599 gives the regular face and 600 gives bold. Italic selects indices 2 and 3. `FW_DONTCARE` resolves to the regular face through `MissingFace`. Small Fonts and the system font yield identical DejaVu entries. With a font root that lacks the DejaVu oblique file, `MissingFace` for an italic request should return that face with the fonts-dejavu-extra package. `CreateFont` should fail rather than fall back to another font. An unlisted name should still resolve through fontconfig.